When the preferences folder cannot be searched at start-up, for example because permission is denied on it or on a folder above it, or because of an input/output error, the program takes it for a first run. It starts fresh, and a later save can replace a preferences file that is really still there. The user's settings can be lost over a passing problem. Instead, such a start should not count as a first run. It should say which folder could not be searched and why, and run on the default settings. No save of that run should write into the folder, so the next start reads the real file again.

Today `LoadAppPreferences` asks `fileExists`, which calls `std::filesystem::exists(path, ec)` and so returns false on any error. If that answer is no, it asks `anythingAt`, which looks at `symlink_status` for an old file or a link. Both helpers mix up "there is nothing here" with "I could not look". A folder whose search permission is missing, or an EIO while looking it up, makes both of them return false. The code then goes on as for a first run, and the file that may well be sitting there is at risk from the next save.

I will replace the two helpers with one, `presenceAt`, which returns an `std::optional<bool>` and takes a `followLinks` flag. With the flag it checks `status`, and without it `symlink_status`, so both old questions are still asked the same way. It returns nothing only when the status is not known, an error code is set, and `fw::failureMayPass` says that error can clear up later. In that case it hands back `ec.message()` so the user can be told the system's reason. For any other error I keep the old answer, `exists(status)`. A failure that never passes should not block saves in every run, and the comment further down the function makes the same point for the old-file case. I reuse `failureMayPass` rather than listing errno values here, so this matches what the rest of the preferences code counts as temporary.

When either check comes back empty, a new `holdBackUnsearchableFolder` handles the start. The code already has a held-back state for an old file that could not be read yet, so I use it rather than inventing another. It sets `SavesHeldBack`, fills `heldBackMessage` with text that names the folder and the reason, and shows a message box at start. It then points `PreferenceFile` at the usual name and builds an empty `prefs` from it, because the windows keep their entries in that object. Nothing gets seeded. I hold back saves for the whole run, even if the folder becomes searchable partway through, because the in-memory settings are defaults and saving them would overwrite the real file.

One edge case is a folder above the preferences folder being locked rather than the folder itself. The lookup fails the same way, so it should behave the same. Another is the second check, for the old file or link, running after the first one passed. It can also hit a passing failure, so it needs the same handling. The two new localized texts need keys, `k_PreferencesFolderNotSearched` and `k_PreferencesFolderNotSaved`, and their entries probably need adding to the translation files.

A test should lock both the preferences folder itself and a folder above it while a real file with non-default settings sits inside. It should then check that the start shows the folder and the reason and seeds nothing. Every save in that run should be held back with the message, including saves made after the folder is unlocked. A restart should then read the file with all of its settings intact.